The default Previous and Next button pictures show their arrows pointing the wrong way. Previous should point left and Next should point right, so each button's direction is obvious at a glance. The arrows should also stay well placed on the button face, with a test that pins down which way each one points.

Today `arrow` draws each row by starting at `tipX` and extending `reach` pixels away from it. For `pointsRight` it goes from `tipX - k`, otherwise from `tipX + k`. Rows near the middle have the largest `reach` and the outer rows the smallest, so every row shares a straight edge at `tipX` and the point ends up on the far side. The triangle therefore points the opposite way from the one asked for. The fix anchors each row at a flat base `length - 1` pixels behind the tip and grows it toward `tipX`, so the middle rows actually reach the tip. Because the glyph now lies on the other side of `tipX`, the tips for `Symbol::Left` and `Symbol::Right` have to move (to 26 and 34) to keep the arrows on the face. `Symbol::Jump` also calls `arrow`, so its picture changes too and still needs a look.

The test should check direction and nothing finer. For each picture I find the first and last pure-white column on a row near the middle (12) and on a row nearer the edge (7). I skip columns close to the left and right borders so the outline does not count. For Previous, the middle row's span should start further left while both rows end at the same column, the flat base. Next is the mirror: a later end and an equal start. I avoid exact pixel positions.